Several test files, this store-games test among them, break lines differently from the project's formatter settings. Some statements run past the column limit, and wrapped string literals are aligned by hand. Running the formatter across the suite therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The goal is test sources the formatter leaves unchanged, with test behaviour exactly as it is now.

In this test file two assertions are off from the formatter's layout. The first is the EXPECT_EQ in AnEmptyMachineHasNoGames that compares r with the full Json object of diag, games, owned and stores. It sits on one line that is longer than the limit. The second is the diag-total check in SteamGamesWithTheirPlayTime. Its adjacent string literals are split, and the continuation is aligned under the opening of the first literal instead of where the formatter puts its arguments. Neither spot is a logic problem. The cause is only layout that was written by hand or with other settings. I want to take the formatter's own output rather than pick a wrapping I like, because any hand-chosen layout would just drift again on the next run.

The values compared cannot change. That includes the Json members, the literal text with its \u00b7 separators, and the split point between the two string pieces, since the compiler joins adjacent literals anyway. The same cleanup probably applies to the other test files where the formatter disagrees, and the diag-total assertion elsewhere in this suite should get the same treatment. The check that matters is that the suite compiles and passes unchanged, and that running the formatter again leaves these files as they are.